When saving fails because a folder already has the output file's name, the user only sees "An unexpected error occurred." They should get a clear message saying that a folder is in the way, so they know to rename or move it.

Right now failureCauseFromErrno falls through from EISDIR into the same branch as ENXIO, ENODEV and EWOULDBLOCK. That branch yields FailureCause::Other when writing and SourceUnreadable when reading. So opening an output path that turns out to be a directory ends up as the generic "An unexpected error occurred." The reason is specific and the user can fix it, so it deserves its own cause. I'm adding FailureCause::FolderInTheWay and giving EISDIR its own return. The read side keeps SourceUnreadable, and the other errnos in that group keep their current mapping.

failureCauseText needs a case for the new value so the switch stays exhaustive. The message will be "A folder has the output file's name." The enum declaration has to gain the value, and any other switch over FailureCause, such as serialisation or UI mapping, probably needs checking too. Tests should check three things: EISDIR with writing=true maps to FolderInTheWay, EISDIR with writing=false still maps to SourceUnreadable, and ENXIO with writing=true still gives Other.